The installer download reports its outcome as a bare integer: 0 when it stopped without starting an installer, -1 when the network, the read or the file failed, and -2 when the finished file is wrong or will not start. The caller learns which kind of failure happened but never why. The cause might be a refused connection, an error status, a short body or an unwritable file. A failed download should give back a failure code together with a readable reason, the same way the HTTP client's requests now do. The meaning of the codes must stay the same for the caller.

Today HttpDownload::Download returns an int. Every early exit returns -1 with nothing attached: an empty or "."/".." file name, a failed length request, a file that cannot be opened, and the transfer outcomes after ReceiveBody. RequestLength folds any failure into std::nullopt, so the curl code from the HEAD request is dropped. InstallerDownload::Run turns -1 into kMsgDownloadFailed and -2 into kMsgInstallerFailed. With an int there is nowhere to keep the reason. The HTTP client has already moved to Result with a code and a message, so the download is now the odd one out.

I'll make Download return Result<void>. The success value means the same as the old 0: the window was told to close and there is no installer to start. Failures carry a Failure. I considered making the codes curl codes or HTTP statuses, as HttpClient::Get does. But the caller branches on two categories, and a curl code cannot express "checksum mismatch" or "installer would not start". So the two existing numbers become named constants in the header, kDownloadTransferFailed (-1) and kDownloadInstallerFailed (-2), and the detail goes in the message. Because the values stay -1 and -2, Run keeps posting the same messages. It only has to map the Result back to an int first, with a value becoming 0.

For the messages, RequestLength returns Result<int64_t>. Both of its failures begin with "cannot ask for the installer's length", followed by curl_easy_strerror of the code; a handle that fails to initialise uses CURLE_FAILED_INIT. Download passes that error on unchanged. A bad file name reports the URL. A file that fails to open reports the path and strerror(errno), which needs cerrno and cstring. The post-transfer checks move into a small TransferProblem helper that returns an optional string, and the order of its checks matters. A write failure, or a file that did not close cleanly, counts first as "cannot write the installer file". Next comes a non-OK curl code, "the transfer failed: " plus its text. Last, an incomplete body reports how many bytes arrived out of the announced length. A "short" body that ends cleanly and a "cut" connection both produce messages beginning "the transfer". The installer-side failures still need to carry the installer code, and I should check that the error records such as "升级失败" are unchanged.

The edge cases to keep are the success paths. The "long" route, more bytes than announced, closes the window and returns a value without starting anything. Cancelling an optional download also returns a value. Those have to stay successes, not become failures.

In the tests, a small OutcomeCode helper maps a Result to 0 or the error's code, so the existing expectations read almost the same. Each old -1 or -2 becomes the named constant, and each old 0 becomes 0. The progress test that relies on a bad md5 expects kDownloadInstallerFailed. An unreachable server expects kDownloadTransferFailed.

The broken-transfer table should pin down more than the number. Each of "cut", "short" and "missing" must fail with kDownloadTransferFailed. Each message must start with an expected prefix: "the transfer" for the first two, and for "missing" the length-request message, since the error status already fails at the HEAD request. I check only the prefix with rfind at position 0, because the curl text and the byte counts that follow are not worth fixing in the test. The checks that no file is left behind and that the window is not closed stay as they are.